In fail-fast mode, a union still checks each member in collect mode so it can tell how deep and how severely each member failed. As a result, every violation a member finds is kept as a full report node, with its texts and path, even though only the first one is ever written. On large values with many failures, memory grows with the number of failures. Memory for everything past a member's first violation should stay bounded, while unions choose the same branch and the written report stays exactly as it is today.

Today every violation becomes a real node. `report_leaf` builds a leaf carrying code, expected text and value. `report_step` wraps it, reusing the parent step when the segments match. `report_join` always allocates a `ReportJoin` for two or more parts, copies the parts in, and sets the summary from `summarize(parts)` together with the summed count. Under a union in fail-fast mode, the member's own list runs in collect mode. Everything after its first violation is therefore fully materialised, yet only its depth, severity and shallowness ever matter to the union's choice.

I want a node that stands for "some failure here" and holds nothing else: a leaf with `count()` 0 and only the summary set. Only three inputs vary, depth, severe and shallow, so I can make one per combination in the current `ReportArena` and hand out shared references. The slot index is depth*4 plus 2 for severe plus 1 for shallow, which keeps the slot vector dense. Ghosts must also compose. A step over a ghost becomes a ghost one deeper, with shallow false, with no new node and no reuse of `above_`. A join whose counted total is 0 becomes a ghost carrying the summarized depth, severe and shallow. I move the count loop before the allocation so that an all-ghost join never allocates. This way, what a member finds past its first violation costs memory bounded by the number of distinct summaries rather than the number of failures. A cheaper per-node flag on real leaves would not help, because those leaves would still carry their strings. When no arena is current, I simply make a fresh ghost.

Ghosts must stay invisible to writing. In `write_violations` I drop any frame whose node has count 0 before the shared-node check, so ghosts are never recorded as written. A join can mix real parts with ghost parts, so `first_part` must return the first part with a nonzero count instead of blindly taking `front()`. Otherwise, walking toward the first violation could land on a ghost. The arena's destructor needs care. The ghost vector is a member, so by default it would be destroyed after the slabs are freed and after `current_arena` is reset, releasing nodes into freed memory with the wrong arena current. I clear it first, while this arena is still current.

Other files have to change with this. The header gets the slot vector, the accessor and the declaration. The walk's violation producers need to emit a ghost once the shared state already has a real violation in ghosting mode, and to mark when the first real one lands. The unions code has to save and restore that marker around each collected member and pass ghost lists through unchanged. The set checker has to do the same per element, and must only read a first leaf's text as an ordering key when the first finding is real. I probably also need to check any other caller of `first_leaf` or `first_violation_of` that could receive a ghost.

Tests should pin down that fail-fast output is identical before and after for unions whose members fail many times, including nested unions and sets of failing elements. The union's chosen branch must stay the same when members differ only in depth or severity past their first violation. No ghost should ever appear in written violations. Collect-mode reports must stay unchanged.